On Windows, the HID backend tells us little about a device beyond its path, its identity, and its input and output report lengths. It does not say which physical device an interface belongs to, so a multi-interface device such as the VMD220 shows up as unrelated interfaces. It also does not say which usage page or report IDs an interface uses. Without these, the upper layers cannot group a device's interfaces or pick the right interface for a driver. The Windows backend should report the container of the physical device, the usage page and the set of report IDs for each device it finds.

Today Scan() walks the hidapi list and sets only info.identity for each entry. It gets that from DeviceInstanceIdentity, which returns a string: the path, then the device instance ID if CM_Get_Device_Interface_Property gives one, then the last arrival time if the dev node has it. The caps query opens the device, gets preparsed data and copies InputReportByteLength and OutputReportByteLength from HidP_GetCaps. Nothing reads DEVPKEY_Device_ContainerId, the usage page, or the value and button capability arrays where report IDs live. So HidDeviceInfo.container and HidCaps.usagePage and reportIds, which the shared driver interfaces probably now expect, are never filled on Windows.

For the container, the dev node is already located to read the arrival date, so that is the natural place to read one more property. A function that returns a string can't also hand back a second result cleanly. I'll turn it into FillFromDeviceNode(HidDeviceInfo&), which sets identity to the path first and then adds to it. Every early return leaves what is already known, as the old returns did. The container is read only after LocateDevNode succeeds, and accepted only if the call succeeds, the type is DEVPROP_TYPE_GUID and the size is exactly sizeof(GUID). Anything else leaves container empty and does not hurt the identity. I'll format the GUID the way the system writes it, with braces and uppercase hex, using snprintf into a 39-byte buffer: 38 characters plus the terminator. Pulling in StringFromGUID2 or Qt's QUuid would also work. A plain snprintf keeps the GUID handling inside the backend and needs no further system call through the abstraction.

For capabilities, UsagePage comes straight from HIDP_CAPS. Report IDs need HidP_GetValueCaps and HidP_GetButtonCaps for each of Input, Output and Feature. These must go through WindowsSystemCalls so the fake can drive them, which means two new virtuals there and in the real implementation. A small table of {type, value count, button count} keeps the three report types from turning into six copied blocks. I allocate exactly the count HIDP_CAPS states and pass that as the length. The returned length is trusted only up to the allocation, since both bounds sit in the loop. A failed call just adds nothing for that kind. ReportID 0 means the report has no ID, so it is skipped, and the bitset only ever holds real IDs.

Some edge cases. A kind with a zero count is never queried, which avoids passing an empty buffer. If GetCaps itself fails, usagePage and reportIds stay at their defaults, the same as the report lengths do now. Range and NotRange capabilities both carry ReportID at the same place in the struct, so reading it needs no branch.

Beyond the interface and the real calls, the fake system in the tests needs a containers map keyed by instance, with a type field. It also needs per-path usage page and lists of report IDs for input values, output values and feature buttons. GetDevNodeProperty has to answer DEVPKEY_Device_ContainerId, and the fake has to implement the two new caps calls.

Tests should pin the following:
- the container text for a known GUID, including leading zeros and uppercase
- no container when the property is missing or has the wrong type
- identity unchanged when the container is present
- usagePage copied through
- report IDs collected from input values, output values and feature buttons, with ID 0 ignored
- nothing set when GetCaps fails